The move/copy scenario test and the context-menu walk test each carry their own copy of the same loop, which clicks a calendar entry by its subject and checks that it is selected. They differ only in how the subject is matched and in which direction the entries are searched. This duplication should go away, so the way tests pick an item lives in one place and cannot drift apart between fixtures.

Today MoveCopyScenarioTest::Select walks the view's entries from the first one and looks for an exact subject match. ContextMenuWalkTest::SelectSubject walks from the last entry and looks for a subject that starts with a prefix. Everything else is the same in both: skip entries whose GetEntryRect is empty, press and release at the rect's centre, process events, and return whether GetFirstSelectedEntry is non-negative. When no entry matches, both return false. Both fixtures derive from MainWndFixture, so I'm putting one shared helper next to it in the fixture header. The helper takes a subject predicate and a flag to search from the last entry first, and the header also needs the CCalendarViewCtrl include. I'm using a predicate rather than two string overloads because it covers exact matches, prefix matches and any later test without adding more variants.

Select passes an exact-match lambda and keeps the default forward order. SelectSubject passes a startsWith lambda with lastFirst set, so its old reverse order is kept. One subtlety has to survive: the helper still returns on the first drawn match, even if that click fails to select anything, instead of moving on to the next match. The existing scenario and menu-walk tests should behave exactly as before, which is what pins this down.